The update task's main-thread calls are fire-and-forget. A failed relaunch is never returned as the task's result, and status updates may run after the application has finished. The task should wait for each main-thread call, get a failed relaunch back as its result, and never touch a finished application.

Today UpdateHttp makes a main context of its own and pushes it as thread default only while it lives. Outside that span, the worker thread has no private default. The task's Publisher posts idle callbacks that carry a copy of the state. relaunch posts a closure and run then returns ok_status at once, so run reports success whenever it reaches the relaunch, and any relaunch failure is published later through a second posted call. I want Publisher to go through run_on_main and wait, so set can take the state by reference and relaunch can return the app's Status. That only holds if run_on_main always queues onto the GTK loop and never runs the closure on the calling thread, which I think depends on the worker keeping a private thread-default context.

The private context therefore has to cover the whole task, publishing included, not just the HTTP work. I move it into the thread lambda, declared before run so it outlives every UpdateHttp and the final publish.failed. UpdateHttp then loses its own context and its custom destructor, and binds its session to whatever the thread default is. I still need to check what run_on_main does when the loop has already ended, so a waiting task does not hang. A test should pin down three things: a failed relaunch comes back as the task's error, no Publisher closure runs on the worker thread, and HTTP still completes on the task's own context.